The scene-member test support carries a second job: after the live battle it replays each bot's recorded input pairs through the battle harness, imitating the battle scene's online entry by hand, and compares states frame by frame. That imitation is fragile and pulls the battle clock and driver into a header that should only run and record the live match. I want the member to record the live battle and stop replaying it. Its live hashes should leave out only the viewer's side. The two scene tests should also share one lossy-link world instead of each repeating the seed, with the seed's choice explained.

Today `SceneMember` does two things with the battle. While the live match runs, `BattleFrameSeen` snapshots `g_PlayerSelections` and `g_GameModeFlags` into `SceneLog` at the battle's entry. On every exchange it pushes `BattleStateHashWithout(kLiveHashLeftOut)` into `live_.hashes`, where `kLiveHashLeftOut` masks out the viewer and the stage-draw fields. Afterwards `ReplayDiffers` rebuilds an online battle from scratch. It installs a `ScriptedOnlineModeManager` and a `ReplayLink` that feeds a recorded pair per frame, resets globals and loads characters through the harness. It then re-enacts the scene's per-round entry with `ReseedNetMatchRandom`, `ApplyMatchRules`, `InitBattleEngine` and `ReplayBeforeRound`, and reports the first frame whose hash disagrees.

The trouble is that the replay copies the battle scene rather than running it. The match seed is reconstructed as `hostSeed1 + 2 * 12` on the assumption that the select and VS screens each reseed and advance it a fixed amount. Round set-up is copied into `ReplayBeforeRound`. Stage drawing has to be masked out because the harness draws no stage. Every one of those is a place where the copy can drift from the real scene. It also drags `battle_clock.h` and `battle_driver.h` into this header. The member already proves what matters by running the live battle with the bots capped to its last frame and winner. So I'm taking the replay out entirely rather than patching its seed arithmetic.

With the replay gone, `ReplayLink`, `ReplayBeforeRound`, `ReplayDiffers` and the two includes go. So do `SceneLog::selections` and `gameMode`, which existed only to feed it. The snapshot in `BattleFrameSeen` shrinks to setting `liveBegun_` and handing `live_` to the world, and its comment should say only that this is when the battle begins. The file's header comment loses the sentence about replaying and comparing.

`kLiveHashLeftOut` existed because the harness side could not match stage drawing. Without a harness to compare against, there's no reason to hide `kHashStageDraw`, so the live hash uses `BattleStateHashWithout(kHashViewer)` directly. The viewer's side still has to be left out, since it differs per member by design. `live_.hashes` is still filled and still drives `endFrame`-style bookkeeping and the jump count. Whatever else reads those hashes, for instance the bots' own comparisons in the world, probably compares like with like. That still needs a look to be sure stage-draw state is identical across members. Any test that called `ReplayDiffers` or read `log().selections` must be removed or adjusted too, which also needs checking across the project.

Separately, both scene tests build `MatchPlan plan; plan.seed = 38;` by hand. I'll put that in one inline `ScenePlan()` in this header. Its comment says why 38 works: the host sends a room state every 61 frames during the VS screen, and a guest leaves after 300 frames of silence. With five in a row lost at 10% loss the match would end, so the seed must be one under which those states reach the real member. Both `TheOnlineScreensRendered` and `ARealMemberPlaysTheScenesAgainstProtocolBots` then construct `MatchWorld` from it.

For tests, the existing scene test should still pass end to end on the shared plan. That pins that the real member gets through the VS screen under the lossy links, the live battle records hashes without jumps, and `runningAfterBattle` and `disconnectRecordInBattle` are still logged. The rendering test should behave as before, since its world is built from the same seed.